The save benchmark times encoding and writing together, so when saving a large clip file gets slower with size, we can't tell whether our encoder or the disk is responsible. We want a baseline that measures only the disk side of saving, using the same bytes and the same atomic replace, alongside the existing entries.

The benchmark file already has Parse, Read, Encode and Write entries, each taking MiB of Shift-JIS as its argument. Write uses real time because it waits on the disk. Write measures the whole save path, and Encode measures only the conversion. Nothing measures only the disk cost. To get the floor, I take the sample's already-encoded bytes and push them through filesystem::writeWholeFile to a file in tempDir(), once per iteration. I assume that is the same atomic-replace routine the real save uses, but I should confirm that the clip file's writer actually goes through it. I use the existing sample() and finish() helpers so the throughput figures line up with the other entries.

Like Write, it must use real time, because processor time would hide the wait for I/O. If writeWholeFile returns false, I call SkipWithError so a failed write doesn't get reported as a fast result. The file needs the platform/filesystem.h include. I expect the numbers to drift with the page cache, so the comment should say the growth with size comes from the disk, not from our code.